The game's global records are separate variables. Every tool that needs to save, restore or compare "the whole state" keeps its own list of them. The tick benchmarks carry a private snapshot type with hand-written copy and restore. The menu tests compare raw bytes of a chosen few records, which skips the field geometry, includes struct padding and is easy to let drift. I want the game's records held so that one assignment captures or restores everything and one comparison checks it. Then a record added later cannot be silently left out of a snapshot or an equality check.

Today the benchmark file defines its own snapshot struct. Its `Take` and `Restore` copy the game state, field geometry, both slot arrays, the menu model and the random seed, each one by hand. `BuildFullLoad` returns such a snapshot, and `RunFullLoadTicks` restores it every `kTicksPerRestore` ticks while timing is paused. The menu tests do something similar in a cruder way. A `Records()` helper concatenates the raw bytes of `gameState`, `menuModel`, the two slot arrays and `randomSeed`, and compares those strings. So there are two different notions of "everything a tick can change", and only the benchmark's includes `fieldGeometry`.

The byte comparison has a second weakness. `GameState` has a `uint8_t modeMask` followed by an array of `HighScoreEntry`. The slot structs mix doubles with a trailing `int32_t`. Both shapes probably carry padding bytes, and a bytewise compare would look at them. I would rather compare members than memory.

My plan is to gather every global record into one aggregate, `GameRecords`, with a single instance `records`. I give each record struct a defaulted `operator==`, so the aggregate itself can be compared member by member. The benchmark's snapshot type then disappears. `BuildFullLoad` returns a copy of `records`, the restore becomes `records = loaded`, and `BM_StateLineFullLoad` assigns the built load straight back. The tests keep a `GameRecords` copy and check `records == frozen`. I prefer this to patching the snapshot and the byte helper to list more members, because a record added later lands in the aggregate automatically. The existing names like `gameState` and `fieldGeometry` still have to resolve into the aggregate, so current call sites keep reading the same way. I still need to check how the header exposes them.

Reset gets simpler too. `ResetAllRecords` can value-initialise the whole aggregate first and then let `ResetGameState`, `ResetFieldGeometry` and `ResetMenuModel` set their program-start values. That makes the per-record `GameState{}` / `FieldGeometry{}` resets and the memsets redundant. The order matters: the whole-record reset must come before the specific values. `DrawImpactEffect` now takes the field geometry as an argument, so the impact benchmark passes `fieldGeometry`. I need to check the other callers of that function as well.

The menu tests already cover the important behaviour. Fifty ticks while frozen leave the whole state equal, Exit changes only `quit`, and unknown command ids plus the current level leave the records unchanged. With the full aggregate, those checks now also cover geometry and anything else in `records`. The benchmark counters and state-line output should not change. Restoring the full load must still reproduce the same live counts.